The web workbench and the command-line tool disagree about what a calculation returns. When the page asks for a result, it gets a small hand-assembled object with lines, an error and a status. `velmarith-calc --json` gives a richer document with faults, units, material and figures. The workbench sheet also sends its coefficient table as tab-split text rows, so the page cannot tell headings, the header row or notes from data. The page should receive exactly the document `velmarith-calc --json` produces for the same request, and a sheet whose table arrives structured. That way the two front ends cannot drift apart.

Right now `velmarith_calculate` fills a `tool::OneShotOptions` with the six request fields and the option flags, then calls `tool::OneShotLines`. It splices the resulting lines, error and status into a JSON string with `Quoted` and `QuotedList`. `velmarith_sheet` assembles its object the same way, piece by piece. That includes a faults object built with a `std::set<RequestField>` and a local `FieldName`. The table goes out as lists of cells, plus a row index and cell indices. `velmarith_materials` and `velmarith_materials_add` are concatenated by hand as well. Every key, comma and bracket is typed out, so each new field is another place to get the punctuation wrong.

The actual problem is that the page's calculation answer is its own format. The command line now evaluates a request once and renders that evaluation two ways, as text and as a JSON document. If the page keeps going through `OneShotLines`, it only ever sees the text and never the structured result. My approach is to call `Evaluate` on the catalogue and the request, then pass that one evaluation to `tool::RenderText` with the output options and to `tool::ResultJson`. The page then gets the same lines and status as before, plus faults, units, material and figures, from the same code the CLI uses. I could parse numbers back out of the text lines, but that would duplicate exactly the logic the shared renderer already holds.

Both exports read the same six fields, so I'll write one helper that turns them into a `RequestText`. An empty installation or cold field becomes "not given", and "us" selects `Units::Us` while anything else means SI. There is an ordering trap. `velmarith_calculate` sizes the fields to seven and reads the options from the seventh. The helper then resizes to six and moves the strings out, so the flags have to be parsed before it runs. I'll keep that order and note it in the comment.

For serialisation I'll switch every JSON export to `nlohmann::ordered_json`, which keeps keys in insertion order. Each JSON export goes through one small function that dumps into the export's static string and returns its pointer. The dump uses the shared `JsonText`, which replaces invalid UTF-8 instead of throwing. That matters because material names come from user files. The sheet's faults keep their rule of one message per field, the first one, but now I check whether the key already exists instead of keeping a set. `FieldName` moves to the shared code so the sheet and the result document name fields the same way. `MaterialsCsv` now lives in `tool`, so the CSV export has to use that namespace.

Other code has to move with this. The sheet now builds its table from the catalogue's table view, with a header, rows that carry a heading flag and their cells, and notes. The sheet also gains `rateLabel` and `defaultInstall`, and all of these have to reach the page. The page's script needs updating for the new shapes. Table rows become objects instead of arrays. The calculation's `error` key only appears when there is an error. `faults` becomes a list of field and message pairs. I still need to check how the page reads `error` today.

A test should check that `velmarith_calculate` returns byte-for-byte what `velmarith-calc --json` prints for the same request and options. It should cover the error cases, where `units` or `figures` are null, and check that an empty install field counts as absent. For the sheet, it should check that only the first fault per field survives, and that the highlighted row index matches the chosen material among heading rows. The hit cells should land after the name, range and any reference cell, with two cells for an interpolated coefficient.